When a transfer row points to a master row that the master's file does not contain, the lookup quietly comes back with no code. The same thing happens when the master's file lacks the key or code field. Either way, rows go untranslated and nothing tells the user why. Both cases should be caught and reported. The user needs to know that the files do not fit together or that one was damaged.

Right now, MasterKeyLookup::open opens the master DBF through OpenTransferDBF on the key field and then stores codeField, prepares the code query and clears m_known. It never checks that both fields exist. If the code field is missing, dbfText probably reads it as empty, so every lookup looks like "unknown". In translate, a failed toCodePage or Seek leaves t.code empty. The caller then has to infer "not in master" from an empty code, which mixes up a missing master row with a field that reads as empty. To fix open, I'll run checkFields with the key as Number and the code as Text. If it reports a problem, I'll show it through ctx.ui() as an error, close the file and return false.

To fix translate, I'll add a notInMaster flag to Translation and set it explicitly in the failure branch. The caller then throws a RowError on that flag and stops relying on an empty code. The flag has to default to false and be cached in m_known together with the rest of the result. A test should cover three cases: a master file missing the code field is refused, an absent key sets notInMaster, and a key found with an empty code does not set it.